When the program starts and settles a deletion that an earlier run left cut short, it shows the user a message about it. If that message is closed by the run ending rather than by the user, what it said is lost, and the next start says nothing. What the user has not seen should stay noted until they have. Also, a journal in the oldest form whose list has since been replaced is reported as "list changed". In truth that old form cannot tell whether the deletion or someone else wrote the list, and the user should be told that. The listed-files tests need to follow both.

Today these tests call `vd::settleLeftDeletions` and then check the returned `LeftDeletion` entries and the folder's contents. Telling the user is treated as done once settling returns. The shell now separates the two steps. Settling probably leaves a note of what is still to be told, something like the `.BINDER.DAT.deleting.0.untold` name the program-start test expects. The note is cleared only through `vd::leftDeletionsTold` once the message has really been seen. The shell's `TellUntilSeen` skips that call when the run is ending, so the note survives for the next start.

In these tests nobody stands in for the user. Unless each test marks what it got as told, a note file would probably stay in the lists folder. That would upset the snapshots, which compare the folder with what the test expects, and the tests that check the journal is gone or kept under a given name. So wherever a test settles and gets a list of left deletions, I mark them told straight away, just as a user closing the message would. That covers the direct `settleLeftDeletions` calls. It also covers the lists gathered through a telling hook, the `told.told()` and `gathered.told()` results, which I mark after the scope that collects them. I do this before the snapshots and assertions so the folder is in its settled, seen state when it is compared. Passing an empty list should be harmless, and the tests that expect nothing left rely on that.

The second point concerns `ASoundJournalOfTheFirstFormIsSettled`. The first-form journal records the list by its identity only, not by its content. If the list file has been replaced since, settling cannot tell whether the deletion itself rewrote it or another program or a hand edit did. Calling that `ListChanged` claims a certainty we do not have. The shell now has a separate `OlderForm` cause with its own wording, so the test should expect `UnusedJournal::OlderForm` in the replaced case. The files told stay the same: only the two moved files, 1.txt and 2.txt, and not 3.txt. The unreplaced case still settles in silence with nothing left.

That test also builds the version-1 journal by hand with a local string loop. Another test file had a similar builder for the version-2 form, and it now uses shared helpers in `tests/support/EarlierJournals.h`. I would rather use `testsupport::journalOfTheFirstBuild` than keep a second copy of the format. It takes the written record, the folder and the list's identity. For the identity I use `vd::fileIdentityAt` on LIST.DAT (not following links) in place of the local `IdentityFields` formatting. That function comes from `UntoldDeletions.h` or a header it pulls in, so that include joins the support one. Whether `IdentityFields` is still needed elsewhere in this file needs a look before I drop it.

What the tests should pin down: after settling and marking told, no note is left, so the existing snapshots and name checks still hold unchanged. The replaced first-form journal reports `OlderForm` with exactly the moved files. The program-start test covers the other side: a message that the run's end closed leaves the note in place, and it is absent when nothing had to be told.

One edge case is `KeptJournalsAreBoundedAndNeverHoldUpTheNextDeletion`. There, several deletions run before the told list is gathered, so marking once after the loop must cover all of them. Otherwise the bound on kept journals might count stale notes. If it fails, the cause is more likely note naming than the bound itself.